The low-level FFmpeg plumbing (IoControl, MediaLimits, handle wrappers, guarded input) lives in the media namespace and directory and is mixed in with the higher-level media API. Move it into its own ffmpeg layer so the boundary is clear and other components can depend on it directly.

Today IoControl is declared inside kestio::platform::media. The handle helpers sit under platform/media and use a separate ff namespace (ff::FramePtr, ff::FormatPtr, ff::makeFrame). MediaLimits is also in media. So callers such as MediaFile, AssetReader, ImageGenerator, probeMediaInfo and JobControl reach the FFmpeg-facing types through the media namespace. That blurs which code wraps FFmpeg directly and which builds on it. I want one kestio::platform::ffmpeg namespace, with headers under platform/ffmpeg, holding IoControl, the handles, guarded input and MediaLimits.

In this header that means the forward declaration of IoControl moves into its own ffmpeg namespace block. The copyImage signature then takes std::shared_ptr<ffmpeg::IoControl> and keeps the nullptr default, and the cancel comment names ffmpeg::IoControl::cancel. Behaviour doesn't change. This is a pure rename and relocation.

Every user has to be updated together: the implementation, DecodedAsset::Probe, AssetReader, JobControl::io(), media_info and MediaFile's includes and members. Any stale forward declaration left in media would quietly declare a second, unrelated class, so I'll search for each one. The existing build and tests are the check: copyImage with a cancelled io should still fail with "Cancelled".